A test ring that cannot be played, such as one whose folder is empty, is journaled as an ordinary failed bell. `status` then counts it among today's failed bells, though no bell of the schedule failed. History should still report it as a fault, because the real entry would fail the same way. Deciding whether a ringer is alive should also stop trusting lines that other processes write.

Today `isFault` counts `failed`, `shutdown-failed` and `missed` lines, plus a late start when a limit is given. A failed test ring is written as a plain `failed` line, whose note starts "test: " when its folder is empty. Anything that counts failed bells therefore sees it as a schedule failure. The ringer-liveness check elsewhere, a free `isRingersLine`, excludes `test-start`/`test-end` and any note beginning "test". Otherwise it accepts every event, including console changes. I'm giving test failures their own kind, `test-failed`, and making `isFault` count it. History keeps reporting it, while `status` tallies only `failed`, so the test no longer adds a failed bell there.

Old journals still hold `failed` lines noted "test: …". `isTestRing` keeps reading those as the test's, matching the full "test: " prefix and not just "test". I'm moving the liveness check onto `Record` as an allowlist of events only a ringer writes, minus test rings. `readRingerSigns` then calls `r.isRingersLine()`. Tests should pin down that a failed test ring is journaled as `test-failed`, with the note no longer carrying the "test: " prefix. History should still exit with code 1, and `status` should show "failures today: 0 failed, 0 late".